The warning throttle always backs off tenfold, so it fires on the 1st, 10th, 100th occurrence. Some callers need a different backoff rate. They also have no way to find out how many occurrences have been counted. Both should be possible, and existing users should keep the current tenfold behaviour.

Right now WarningThrottle::shouldPrint increments count_, returns false while count_ is below threshold_, and otherwise multiplies threshold_ by a hard-coded 10 and returns true. The constant is the only reason the rate is fixed. The count is private, so nobody can report totals such as how many warnings were suppressed. I'll add an explicit constructor that takes the growth factor and defaults to 10, so every existing default-constructed throttle behaves exactly as before. shouldPrint then multiplies by the stored factor. A growth of 1 or less would break the throttle: 1 never raises the threshold, so it would print on every call, and 0 or negatives break the threshold arithmetic. So I clamp anything below 2 up to 2 instead of rejecting it.

I'll also add a const count() accessor and update the header comment. The existing test should also assert count() is 1000 after 1000 calls. A new case with growth 50 should print at exactly 1, 50 and 2500 across 2500 calls.